The scan summary in the C interface has one named field per Java kind, plus a separate `noClass` count. The summary printer also spells out every kind's label by hand. As a result, each kind is named in several places, and adding a kind means editing the struct, the conversion and every caller. Callers should instead be able to loop over the kinds, with a count for each and its plural label taken from the library.

Today QvScanSummary holds files, then classes, interfaces, enums, records, annotations and noClass as separate int64_t fields. Summary() fills them positionally from the report's nClasses, nInterfaces and similar fields. The scan command prints them with a format string in which "classes", "annotation types" and the other labels are hard-coded. The report probably already keeps the per-kind counts as an array (aKinds), so the C layer flattens an indexed structure into names only to have callers rebuild it. My plan is to replace the fields with an int64_t kinds[QV_JAVA_KIND_COUNT] array indexed by QvJavaKind, where kinds[QV_JAVA_NONE] takes the place of noClass. I will also export QvJavaKindCounted to give the plural label, the way QvJavaKindName gives the singular one.

This changes the ABI of QvScanSummary, so every reader of classes, noClass and the other fields has to move to the array, starting with the strict-mode failure count and the printed summary in the scan command. The enum values must match the parser's value for value, because the array is copied straight across. Static asserts on the count and on each value will catch any drift. A test should check that QvJavaKindCounted returns "" for QV_JAVA_NONE and for an out-of-range kind. It should also check that the printed summary keeps its labels and its order.